Display names and conversation titles accept control characters today. This applies to the CLI's add-user --display-name and add-conversation --title, and to profile updates over HTTP. A stored name containing an escape or a C1 control can break the lines and layouts it is shown in. Such input should be rejected with a clear error.

Right now the profile route only checks displayName length using codePointCount, and the CLI Parser copies the --display-name and --title values straight into m_options. Nothing looks at the characters themselves, so ESC or U+0085 (NEL) goes into storage unchanged. I want one shared check next to codePointCount in the validation code. It should cover C0 controls below 0x20, DEL, and the C1 range up to 0x9f. Then the HTTP route and the parser give the same answer. Putting a separate check in each caller would let them drift. Checking per UTF-16 unit is fine here, because every control in these ranges is in the BMP and no surrogate falls in them. Bio is different: it probably needs newlines, so I leave it out.

In the parser test I add rejection rows next to the existing "add-user with --title" case. One row has ESC in the display name. The other has NEL in the title, so both the C0 and the C1 ranges are pinned.